When a take's file is deleted, moved or replaced on disk while it is being recorded, the user is not told. After the take finishes, the user should get a clear message saying which file it was and what happened. The file may have been made again with all the sound, lost with the reason it could not be made again, or moved with the recording carried on into it. Without this, recordings can disappear with no explanation.

Today `errortexts::Text` turns an `ErrorReport` into a message for each `ErrorKind` it knows, such as the playback device call and MP3 encoder init failures. It has nothing for a take file that was disturbed on disk. The record writer's finished-take report can now say that the file was lost, was recreated, or was moved away. `takeloss::FileReports` turns that into `ErrorReport`s carrying the path and, for a loss, the recreate error. `CheckFinishedTakes` passes each one through `errortexts::Text` to `ProgramMessage`. So this file needs a text for each of the three kinds.

Each text names `r.file`. The lost case also has to explain why recreating failed. `r.systemError` holds the stored int error, so I format it with `mainlogic::ErrorText` and include `MainLogic.h`. That keeps the wording the same as other system-error messages rather than writing a second formatter here. Recreated and lost never come together, because FileReports uses else-if. Moved can come on top of either, giving two messages. A test should check that each kind gives its own text with the path embedded, and that the lost text contains the error description.